The age tool's transient model needs to refuse exposure times the way the erosion solver does. Today the solver's parameter messages arrive with "ERROR: " already attached, which makes them awkward to reuse or combine with other messages. The solver also offers no exposure-time check that works without a depth grid, and the closed-form transient path has no grid. Negative, NaN, infinite or overflowing exposure times should each get a clear refusal. Every refusal or failure should still reach standard error as exactly one line starting with "ERROR: ".

Right now each check in this file builds its whole line, starting with "ERROR: -", and the run's fail helper writes the message as it is. That suits one program, but the age tool also uses these checks, and its own messages, such as "cannot write …" from its file writer, get the same prefix attached separately. I want one rule: checks compose plain messages, and fail alone adds "ERROR: " when writing to err. So I strip the prefix from requirePositive, the geotherm heads in checkParameters, checkGrid and checkHistoryTime. The other places that produce messages, like the commit failure in computeAndReplace and the age tool's writers, must follow the same rule. Every call site that prints a check's result directly still needs a look so it adds the prefix itself.

The age tool's transient path needs an exposure-time check of its own. checkHistoryTime bounds the time by the grid's last node, and the closed form has no grid. So I add exposureTimeError. It accepts a value of 0 or more whose product with units::secondsPerMyr is finite. NaN fails the comparison and gets the "0 or more" message, as negatives do. Infinity and huge finite values such as 1e300 Myr overflow in seconds and get the "too large" message, because they are positive. checkHistoryTime then calls it in place of the old non-negative test and keeps its bound against last and its own grid message. For the grid path the accepted set does not change: any finite value up to last is far from overflow, and NaN and infinity were already refused.

Tests should check that fail writes "ERROR: " exactly once, that the returned messages have no prefix, and that exposureTimeError gives nothing for 0 and a normal value. They should also check the "0 or more" text for -1 and NaN, and the "too large" text for infinity and 1e300.